The accessibility wrapper code for the tab bar is not laid out the way the project's formatter expects. A ternary in interface_cast is wrapped oddly, short one-line members are spread over several lines, and one continuation line is off by a column. Running the formatter would rewrite this file and mix unrelated noise into real changes, so the file should match formatter output, with no change in behaviour.

The code behaves correctly. The issue is layout only. In interface_cast, the ternary puts the static_cast on the same line as the condition, and the nullptr branch is aligned far to the right. The formatter wants the condition alone on the first line, then both branches on indented lines that start with "?" and ":". The AccessibleShownTabs constructor has an empty body spread over two lines, and childCount has a single return spread over a braced block. Both fit within the column limit, so they should collapse to single-line definitions. In the focus-returning method, the ": nullptr" continuation sits one column short of where the formatter aligns it under the "?" branch, so it moves right by one space.

I am not touching any logic. The condition, the casts, the tab-visibility and focus checks, and the destructor's cleanup of the tab interfaces all stay the same. I am deliberately not reformatting other parts of the file by hand, because the formatter's output should be the authority. No test is needed beyond the existing build and accessibility tests still passing. A useful check is that re-running the formatter on this file afterwards leaves it unchanged.